When a batch conversion produces an output name that matches another file in the same run, whether another input or an earlier output, the converter can write over it and lose data. Every input and output of a run should be protected from being overwritten.

Today EngineEnv carries the failure reporter, the watermark font, the run's pause flag in progress, and converter_tells_failures. Nothing in it tells ConvertOneFile which files belong to the run. So when the name picked for the output of job.current_input_path lands on another input or on an output already written this run, the save goes through and overwrites it. I want the engine to hold a read-only view of the run's inputs and outputs, passed as a const pointer that defaults to null, the same pattern progress uses. Outside a run, the null case should still guard the file's own input. A forward declaration of RunFiles in this header is enough, and its definition and the code that fills it in live elsewhere.

The refusal has to happen before anything is written, so the file fails cleanly, with the reason in err when err is given and nothing left behind. Callers that start runs need to fill in run_files, which still needs a look. Tests should cover three cases: an output named like another input, a second output with the same name as the first, and the null case writing over its own input. Each should be refused, and the target file should be left unchanged.